Stage scripts currently run directly on the host with full access to the file system and network. We want an optional `build --sandbox` mode, also switchable with `builder.sandbox` in the configuration, that runs each stage inside bwrap. Inside, the host is read-only, only the package's workspace is writable, and only the download stage may reach the network. A sandboxed stage must fail with the same wording as an unsandboxed one ("exit status N", "signal: <name>", "chdir …", "fork/exec …"), so users and tests see consistent messages. A missing or unusable bwrap should stop the build before any stage runs.

Today `Process::Run` does everything in one go. It checks `Dir`, makes a relative `Path` absolute against the builder's current directory when `Dir` is set, builds the spawn file actions with the chdir, spawns, and then blocks in the file-local `waitFor`. `waitFor` loops on `waitpid` over EINTR and turns the status into "exit status N", a signal message or a raw wait status. None of these pieces can be reached from outside. The sandbox code needs each of them separately. It has to compute the program path without spawning, because that path goes into bwrap's argument list. It has to start bwrap without waiting and keep a status-report pipe open in the child. It may also redirect bwrap's stderr into a pipe so the probe can quote bwrap's own error. Finally it has to turn wait statuses into the same failure text that `Run` produces.

So I am splitting `Run` instead of copying it. `ProgramPath()` holds the Dir check and the absolute-path logic. `Start(keepFds, stderrFd)` spawns and returns the pid. `WaitStatus` does the EINTR-safe `waitpid` and returns the raw status. `WaitResult` maps a status to a `Status`. These two leave the anonymous namespace and are declared in the header. `Run` becomes Start, WaitStatus, WaitResult, which should keep its messages and behaviour as they are. I considered writing a second spawn path in the sandbox code, but the chdir and error-wording rules would drift apart.

For `keepFds` I add `posix_spawn_file_actions_adddup2(fd, fd)`. Duplicating a descriptor onto itself clears close-on-exec in the child only, so the caller can create its pipes with O_CLOEXEC and still hand the chosen end to bwrap. `stderrFd` is duped onto STDERR_FILENO only when it is non-negative. -1 means stderr is inherited. A failure to add an action reads "fork/exec <Path>: …", the same as a spawn failure. `ProgramPath` returns `Path` unchanged when it is empty or already absolute, and when `Dir` is empty it does not check the directory at all.

The other changes live elsewhere. The header needs `sys/types.h` for `pid_t`, the new sandbox module uses these pieces, and `runScriptStage` takes a `Network` argument. Tests should confirm that `Run` still reports exit status, signal and chdir failures with unchanged text. They should also check that `Start` with a kept close-on-exec descriptor lets the child write to it, that `stderrFd` captures the child's stderr, and that `ProgramPath` resolves a relative path against the current directory when `Dir` is set.